An I/Q recording's file name gives the frequency at the centre of the capture, not the satellite's. Today we name a satellite from that centre frequency, which can be the wrong satellite. We want the name taken from where the carrier actually lies. If the carrier was not found, we want no name and a note saying why.

SatelliteOfRecording first looks for a satellite name in the path. If none is there, it takes the megahertz from FrequencyFromFileName and looks for APT satellites on that frequency, using the start time to tell shared frequencies apart. For an I/Q recording that frequency is the tuner's centre, and the carrier usually lies well off it. A 137.62 MHz name with the carrier 520 kHz below really means NOAA-19 at 137.1 MHz. So the function needs to know whether the file is I/Q and where the carrier was. I'll add an optional carrier argument that holds an optional offset from the centre, in Hz. If the argument is set and the offset is present, I shift the megahertz by it before the lookup. If the offset is missing, I return with a doubt explaining that the name gives the centre and the carrier was not found. Guessing from the centre would risk naming the wrong satellite.

The argument defaults to none, so audio callers keep their current behaviour. In DecodePassFile the caller builds the carrier argument only when the decode is quadrature. It treats a carrier that was assumed rather than found or given as not found. The geo request code also calls SatelliteOfRecording without any I/Q information. It should stop doing that and rely on the satellite the decode already settled on, though I still need to check that this satellite reaches it. Tests should cover both cases: an offset that moves 137.62 onto NOAA-19, and a missing carrier that gives no name and a doubt mentioning the carrier.